Damper switching in the engine has grown its own scheduling layer. Silent slots are fed zeros to stagger where their long convolvers finish tail blocks. The next slot is preloaded one side per block before a debounced switch. A reload is split across the end of one block and the start of the next. All of this makes the engine's output hard to compare sample for sample against a plain-timing reference, and it is hard to reason about and measure. I want Damper changes to reload the new slot's long convolvers in one plain, predictable step. The default output should match plain timing exactly.

Today the engine keeps a `tailPhase` counter that `processPart` advances by every block's length, modulo `tailBlockSize`. When a slot starts from silence, `startSlotFromSilence` clears its convolvers and then pushes a computed number of samples from `phaseZeros` through each damper convolver. The count is chosen so that slot k's left side completes tail blocks at k tenths of a tail block and its right side half a tail block later. On top of that, `advanceDebounce` calls `preloadNextSlot` in the last blocks of a debounce. That loads the next slot one side per block if the slot is silent. When the switch happens, `setDamper` uses `sideReloaded`, `preloadSlot` and `preloadIndex` to decide which sides still need loading. `advanceDebounce` then reloads one side at the end of the switching block, and `reloadIfPending` does the other at the start of the next.

The problem is that this whole layer exists to spread convolver work at the engine level. It changes where tail-block work lands and when responses are swapped. That makes the default configuration impossible to hold to a simple reference. I want a setting, applied before `prepare`, that runs the plain timing: raw responses, and all of a tail block's work in the call that completes it. Default output must match that setting sample for sample. The zero-feeding and the split or early reloads sit in the way of that. Any smoothing of tail work probably belongs inside the convolvers rather than in the engine.

So I am removing the machinery rather than trying to make it match. `startSlotFromSilence` goes back to clearing both sides' early and damper convolvers. `setDamper` always sets `reloadPending` and still reloads right away when `preparing`. `reloadIfPending` reloads both sides of `reloadSlot` with `damperIrs[damperIrIndex]` and `zeroIr` in one go. In `advanceDebounce`, the debounce-complete branch just calls `setDamper` and the reload follows at the start of the next block. The counting branch only increments `damperPending`. `reloadSide` and `preloadNextSlot` disappear. So do `tailPhase`, `phaseZeros`, `phaseScratch`, `sideReloaded`, `preloadSlot` and `preloadIndex`, with their setup in `prepare`.

There are edge cases to check. `setDamper` used a `silent` value only to compute `sideReloaded`. I need to see whether that value is still used elsewhere, or whether computing it is now dead and would warn. Slots still ringing out were protected by the preload skipping any slot with `slotLife > 0`. With no preloading that case is moot, because the reload only touches `reloadSlot` after the switch. I should confirm that the start-of-block call to `reloadIfPending` still exists in the process path, since every non-prepare reload now depends on it. If the last block before a rebuild sets `reloadPending`, `prepare` still clears it, as it did before.

The header loses the removed members and the private declarations, and gains the plain-timing setting. The reload benchmark must stop reading `preloadIndex`. It should classify a block as a reload block only when `reloadPending` was set going in, and its comment should describe the single reload at the start of the block after a switch.

Tests should pin down three things. First, with the plain-timing setting on and off, the same input and Damper automation give identical output, sample for sample, across several switches, including switches into silent slots and into slots still ringing out. Second, after a debounced switch, exactly one block reloads both sides, and it is the block following the switch. Third, during `prepare` the reload happens immediately and no reload is left pending.